Drop the option that lets an undo record skip keeping copies of the span. Every mask should always record what it needs for undo, so the code has one path instead of two. Today the fuzzer checks undo restoration only when copies happen to be kept.

Today UndoRecord has a KeepCopies flag that defaults to true. When it is false, RecordUndo returns true early without storing anything. The comment says this is meant for callers nothing can undo, such as the command line. The fuzzer sets KeepCopies from bit 2 of its flags. It records the earlier edit only when both bit 4 and KeepCopies are set. After the header-equality check it returns early when copies are off, so the span and restore checks never run for those inputs. I want one path: take KeepCopies out of the struct and out of RecordUndo. In the streamed mask, the small Block helper only wraps NewLargeBlock, so I call NewLargeBlock directly.

In the fuzzer, the seeded earlier edit now depends on bit 4 alone. The early return goes away, so every input reaches the checks on SpanStart and SpanEnd. Bit 2 of flags then does nothing and probably needs a look. Any other caller that sets KeepCopies also has to change, and the command line is the likely one. I should confirm nothing else reads the field.